Offline frame processing currently rebuilds a full working camera record from the context block for every frame, copying large tables, and then processes without the worker threads the camera would use. That makes offline frames slower and more memory-hungry than live ones. Offline processing should read the camera's own context block in place and use that camera's worker pool, so it runs in parallel like live processing. A block the application copied elsewhere must still work without a pool. Refilling or releasing the camera's block must wait until an in-flight offline frame has finished with it.

Today each context block handed out by `allocateIpContext` maps to a shared `std::shared_mutex` in `blocks`, guarded by `blocksMutex`. `readIpContext` finds the entry, takes the shared lock while still holding `blocksMutex`, and calls `read(block, arg)`. `releaseIpContext` removes the entry before it waits for the exclusive lock. The offline path uses that callback only to copy everything into a freshly allocated record. Once processing points straight into the block, the shared lock has to cover the whole frame, and the processing also needs a worker pool. The block itself carries no pool, and a raw pointer must never be written into it, because applications copy blocks.

The simplest place to keep the pool is the same map entry as the lock. I will turn the entry into a small record that holds the lock and the pool, give `allocateIpContext` a pool argument, and pass the pool to the read callback. Another way would be to look up the owning camera from the block at read time. That would bring in the camera table and its locking. Reading both fields under one `blocksMutex` hold keeps the lock and the pool consistent with each other.

For a block that is not in the map, such as an application's copy, `rw` and `pool` stay null and nothing is locked. The processing probably has to run serially when the pool is null, which needs a look. The pool pointer is only used while the shared lock is held. I still need to confirm that the camera's pool outlives its block's release. The caller in `prepare` has to pass `&c->processingPool`. Tests should cover three things: processing the camera's own block uses the pool, an unaligned copy processes correctly with no pool, and `releaseIpContext` blocks until an in-progress read returns.